In a large folder, the details page reads each row's created, written and accessed times one row at a time, on the dialog's own thread, when the row is shown or sorted. Scrolling or sorting by a time column is therefore slow. Once the listing is done, the times of a large folder should arrive without holding up the dialog. Each time must land on its own file's row, even when the rows are sorted in another order than the shell lists the files.

Today `ReadTimes` fills a row's times on demand with a file-attribute query on the UI thread. It also calls `ReadPath` before it checks `timesRead`, so rows whose times are already known still pay for the path. For a listing of `kReadTimesBesideFrom` entries or more, I want `Fill` to start a `TimesReader` after `Sort`. It gets the lower-case names by index into `items_` and posts `kTimesRead` when done. `TakeTimes` then writes the results by `row`, which is the index in `items_` and not in `order_`, so the sort order cannot shift them. Rows that already read their own times are skipped. I move `ReadPath` behind the early return in `ReadTimes`, so `ReadImage` must now call it itself.

A refill or the page's destructor must stop any reader first. A message that a reader posted earlier must do nothing, which is why `Take` can refuse. While I am here, `Fill` hands the old rows of a large listing to the reader thread when one starts, so their ID lists can be freed off the dialog's thread.

The test has to show that the times reach the right rows. I use slightly more files than the threshold. Accessed times run backwards against the names, and written times are a permutation of them, so no two orderings agree. Sorting by name descending makes the displayed rows differ from the enumeration order. I wait until no reader thread is alive. Then I read the cells in a task posted to the dialog's thread, so it runs after the page has handled `kTimesRead`. Finally I compare name, written and accessed against the reversed expectation.